The DSP command test for programming the FPGA with a 4,097-byte image has a name that says it refuses a corrupted stage. The test actually programs a real image and checks that the checksums agree. The name and comment should say what it really verifies.

The test builds a 4,097-byte image with std::iota starting at 3, records through the command handler, and expects the program to succeed. Its name, ProgramFpgaChecksumFromTheFirmwareRefusesACorruptedStage, promises a rejection case that the body never exercises. Its comment says a real image of 4,097 bytes programs and the firmware's own checksum agrees with the host's. Anyone scanning failures would look for corruption handling here and not find it.

I'll rename it to ProgramFpgaOfALongImageChecksumsAsTheFirmwareDoes and state the real point in the comment. The length 4,097 is chosen so that 1,024 whole words are checksummed and the trailing byte is not. The firmware also checks the staged word itself before it programs. The comment should pin down that edge: a length one byte past a word boundary. I'm not adding a corrupted-stage case to fit the old name, since that would be a separate test. The body stays as it is. I still need to check that nothing else refers to the old test name, such as filters or expected-failure lists.